The box-history class and the main window sit in the global namespace, while the rest of the UI layer (Settings, SearchSession, PathText, FileToShow) lives in lineseek::ui. Every reference has to spell out the full lineseek::ui:: qualifier, which makes the code noisy and inconsistent. The UI classes should all live in one namespace so they can refer to each other plainly.

BoxHistory is declared at global scope. It reaches Settings through a forward declaration inside a separate namespace lineseek::ui block in its header. The constructor, the settings_ member, and both connects (historyCleared and clearHistory) all carry the long qualifier. TfrmMain is in the same situation: it forward-declares BoxHistory, ResultActions, THListBox and PreviewPane globally, and qualifies SearchSession, Settings, SearchEnd and PathText each time. My fix is to move BoxHistory's header and source into lineseek::ui and drop the qualifiers. Putting a using-directive in the headers would leak the namespace into every includer, so I prefer moving the classes. The header's Settings forward declaration then joins the enclosing namespace block. I also reflow the historyCleared connect onto one line.

The same move is needed in the main window's header and source, and its forward declarations move inside lineseek::ui. That only compiles if PreviewPane, ResultActions and THListBox are also in that namespace, which I still need to check. Tests that name these types need a using namespace lineseek::ui or full qualification. Behaviour should not change. The existing history test, including the context menu's "Clear history" action found by its object name, should pass once it takes the using line and the MenuChooser helper in place of its own timer-driven menu lookup.